The drawing window's File menu has no way to print the drawing, export it, or produce a sheet of the mechanism's positions, though the program can do these things. Users need these items in the menu. Each should stay greyed out until the program provides that output.

Right now the host window's File menu goes straight from Fermer to a separator and then Quitter. The window knows nothing about printing or exporting, and that is correct. Those outputs belong to the program side, which probably exposes them through its sortie object. The host window should not depend on the program, so I'll follow the pattern setEditingLock already uses. The window will hold an Outputs struct with three std::function callbacks (print, exportDrawing, positions), and main will fill them in through setOutputs. Each menu action's slot checks that its callback exists before calling it. setOutputs enables each action according to whether its callback is set. The constructor calls setOutputs({}) so all three start greyed.

Because setOutputs touches the QAction pointers, the actions must be created before that first call. Giving each action an object name lets a test find it. A test should check that the actions start disabled and become enabled after setOutputs. It should also check that triggering an action calls its callback, and that an empty callback does nothing.